DATA:REM? can lose readings today. When its answer is too large for the SCPI response bound, or no room is left for it, the query still removes the readings from memory, and then the answer is refused. The readings are gone without ever being delivered. A refused DATA:REM? should leave the reading memory untouched and report error -223 (too much data).

In cbDataRemove the count is checked for presence and sign. After that the handler optionally waits and takes the readings, and only later does the output queue compare the answer's size against the room it has left. By then the readings are already removed. The budget has to be checked before any reading is taken. I do this with ScpiReplyBudget::fits, using the room the output queue now passes in the params, and with readingsTextMax(count) as the worst-case text size. If it doesn't fit, I return E223_TOO_MUCH_DATA. The check goes ahead of the wait as well, so a refused query neither waits nor takes anything.

cbMeasDataR (R?) needs the same guard in both branches, for the whole buffer and for n readings, placed after the E231 check. Using an upper bound means an answer that would fit just barely can still be refused, and that is the acceptable side to err on. Tests should fill 8000 readings and check several cases: a spent budget, a response that is already near its bound, and a short R? that still succeeds. In each case they should check the count left in memory, the number of blocks sent, and the SYST:ERR? result.